SQL written for a SQLite file that reads sqlite_master or uses a PRAGMA does not run on the server today, so such statements fail. They should work as they do on a file, or be refused with a clear message, and the file's header should describe this.

The header comment currently says the SQLite-only statements, pragmas and sqlite_master, exist only as the engine layer's own functions (Database::userVersion, objectTypes, pageFault). That stops being true once the translator rewrites SQLITE_MASTER and SQLITE_SCHEMA to kavorel.sqlite_master. That object is a view over pg_class and pg_trigger for current_schema(). Because the view takes its names from relname, they come out in lower case, and its sql column is always NULL. I bump kSharedVersion so the view gets created. The comment has to say this, and also say that PRAGMA user_version reads and writes the schema's version, that the page checks answer "ok", and that the remaining pragmas are refused with a message. The engine functions stay the preferred path for the program.

The pragma handling probably lives in another file, and I still need to check that it matches this wording. Tests should cover four things. A created table, index, view and trigger should each show up in sqlite_master with the right type and tbl_name. A user_version write should read back. A page check should return "ok". An unsupported pragma should give a readable error.